Long operations such as importing a box file set up their side effects separately: controls get switched off on one path, a busy cursor is set on another, and the enable/disable calls are written out by hand in some places. This is inconsistent and easy to get wrong. Every long operation should go through one shared way of entering and leaving an operation, so behaviour stays the same everywhere and nothing gets left in the wrong state.

The box import in importFile currently uses a dedicated ControlsOff guard on dm_.boxes. It sits alongside a FlagRestore for boxEditMode and a dataset::Transaction. Elsewhere, the solution export calls disableControls and enableControls by hand, and the solution window uses its own BusyCursor. I want all of these to use one scoped OperationFrame, built from dm_.operationView() and configured through Options: controlsOff for a list of cursors, busyCursor for the UI paths. The import then only needs to swap its guard.

The controls must still be turned back on when a parse or transaction error unwinds the scope. The frame is declared before the Transaction, so it is destroyed after the transaction is committed or rolled back, the same order ControlsOff had. The other call sites need updating as well. A test should check that the box cursor's controls are back on after both a successful import and a failed one.